The status-record test for wrong-length replies claims the time of the last good reply is kept, but it never advances the clock, so it would pass even if a bad reply refreshed that time. The test should actually catch a bad reply resetting the staleness timer.

Right now the test builds one TStatClass, feeds it one good Status(), then for lengths 28 and 30 feeds zero-filled data and checks that ValidData() is false and TimeOuted() is false. The ManualClock never moves, so TimeOuted() is false whether the record keeps the good reply's time or takes the bad one's. The check proves nothing. Also, because the record is shared, the 30-byte case starts from an already emptied record rather than from good data.

I want each length to start with its own record holding good data. I advance the clock 4000 ms before the bad reply and check the record is not yet stale. Then I advance another 2000 ms. That is six seconds after the good reply but only two after the bad one, so TimeOuted() must now be true. This relies on the staleness limit of five whole seconds. Streaming the length into each TimeOuted() expectation shows which case failed. The test name should say it is the last good reply's time that counts.